A reorder list can be one where no move the candidate makes changes its answer: a single item, or items that all read the same. Nothing can tell this today. Such a list needs to be recognised, so that it is not treated like a list still waiting for the candidate to move it.

A reorder list counts as answered only once the candidate moves it, and the engine avoids dealing it in its right order. Some lists have only one order that means anything. With one item, or items whose texts are all equal, every arrangement gives the same answer, so no move can make a difference. I want JorvelControl to report this through HoldsOnlyAnswer(), so that callers can probably treat such a list as already answered.

The test should pin down the edge cases. "A" and "A,A,A" hold only one answer. "A,,B" does too, because an item without a text probably keeps its place and keeps the others apart. An empty list holds no answer. "A,B" and "A,A,B" do not hold only one answer. "a,A" does not either, because the texts are compared with case counting. Asking the question must not count as a change, so Changed() stays "0". A table of cases with SCOPED_TRACE keeps each case readable.